The pre-folio run fills its work table with one bill per contract. Today only that table's foreign keys are suspended during the bulk load and checked once at the end. Its primary and unique keys are still checked row by row, so the whole office load is slower than it needs to be. Those keys should also be checked once, after the load. A second bill for the same contract must still be refused, with nothing written and every key left as it was.

Right now KeysCheckedOnce reads pg_constraint for the table's foreign keys only (contype 'f'). It drops them, keeps their ADD statements, and restore() re-creates them in one validating pass. It insists on running inside a transaction so a rollback brings the keys back. PreFolio uses it on prefoliar, but the primary and unique indexes there are still maintained row by row while the load runs. Rebuilding those indexes once after the load should be cheaper. I can only do this for a work table that no other table points at, because dropping a referenced primary key would fail or cascade. So I'm making it opt-in with a Keys enum that defaults to Foreign, and only PreFolio passes All.

With All, the query also picks up 'p' and 'u'. Order matters. I sort foreign keys last so the add list re-creates primary and unique keys first, and I reverse the list for the drops so foreign keys go first. The header comment needs to say this, and also note the ACCESS EXCLUSIVE locking. The tests need to compare primary and unique keys and their index definitions along with the foreign keys. They should also cover a new case where the trigger sets a duplicate contract, expecting a "duplicada" error with everything rolled back.